The shared test rig, and the time-invariance check built on it, only compile for processors that carry a seedable dither (a `Noise.Seed` member). A processor without dither can't be put under test with them. The same harness should work for any processor, and dithered ones should still get a fixed seed so runs repeat exactly.

Right now the `Rig<P>` constructor sets `Processor.Noise.Seed = 0x2545f491` unconditionally after attaching the processor to its context. `ExpectTimeInvariant` likewise sets both rigs' seeds to `0x1234` so that the early and late runs dither the same way. Because these are templates, instantiating them with a processor type that has no `Noise` member, or whose `Noise` has no `Seed`, is a hard compile error. That blocks testing any processor without dither using the shared rig.

I'll guard both assignments with `if constexpr` on a requires-expression that checks whether `Processor.Noise.Seed` is a valid expression. The discarded branch is not instantiated for types that lack the member. Adding an empty `Noise` to every processor, or writing a separate rig, would clutter production types or duplicate the harness. I'll also reword the class comment so it says the fixed seed applies only to processors that have a dither.

Dithered processors must keep exactly the same seeds as before, so their existing expectations are unchanged. A test should instantiate `Rig` and `ExpectTimeInvariant` with a processor that has no dither and confirm it builds and passes.